The fuzz support code still carries its own whole-file read and write helpers built on raw POSIX calls. They look like leftovers that the fuzz targets probably no longer need. Remove them so the support code holds only what the harnesses use, and there is no second file I/O path to maintain next to the product's own.

Today the support file has WriteWholeFile and ReadWholeFile alongside the scratch-folder code. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on write() while each call returns more than zero. ReadWholeFile reads through a 64 KiB stack buffer until read() returns zero or less, and reports success only on a clean end of file. Neither retries on EINTR. The fcntl.h and unistd.h includes exist only for these two helpers.

Fixing them, for example by adding EINTR handling, would only be worth it if something still calls them. My working assumption is that nothing does, so I delete both helpers and the two includes. ScratchFolder and its atexit cleanup stay as they are. Before I make the change, I need to search the project for any remaining callers and remove the matching declarations, probably in FuzzSupport.h. The check afterwards is that every fuzz target still compiles and links without the helpers. No behaviour test is needed, because nothing that remains changes.